The G2 adjustment window is titled "Adjust HV, Focus, G2". That abbreviation clashes with the fuller wording used in the menus, such as "&High Voltage". The window should read "Adjust High Voltage, Focus, G2" so its title matches the menu naming and is clear to users.

FrmG2 is the window for monitors of firmware class 200 to 299 that have a G2 adjustment board. It passes "Adjust HV, Focus, G2" to the HvWindow constructor as its title. The menu item that leads to it is "&High Voltage", and other menu texts are being written out in full, for example "Communication Log" and "Deflection && HV &Enable". Against those, the abbreviated title looks out of place. The fix is simply to spell out the words in that title string. The object name "frmG2" stays as it is, because tests and lookups find the window by that name, not by its caption.

The header comments in this file, and in the test file, quote the window's title. They need the same new wording so they do not describe a title that no longer exists. The test g2WindowShowsValuesBeyondItsRangeWithoutTakingThem checks windowTitle() for the exact string, so it has to expect "Adjust High Voltage, Focus, G2". That check keeps the title from drifting again.